The status bar's X and Y read-outs update only when the mouse moves inside a drawing view. When I switch to another drawing window, the read-outs keep the coordinates from the previous drawing, and those numbers are measured against that drawing's origin. Until the mouse moves again they describe the wrong drawing. When a view becomes active, the read-outs should show that view's own coordinates at once: the point where the mouse was last seen in it, relative to its own drawing origin. A view the mouse has never been over should read 0, 0.

At present, COrvikCadView::OnMouseMove ends by getting the frame host, subtracting the document's DrawingOrigin from XToModel and YToModel of the client point, and writing panes 1 and 2 through CoordinatePaneText. That is the only place these panes are set. OnActivateView already refreshes other status items for the newly active drawing, such as the scale read-out, but it never touches the coordinates. The panes therefore go stale whenever the active view changes without the mouse moving.

To show a view's coordinates on activation, each view needs to remember where the mouse last was. I could add a member to COrvikCadView, but that means editing its header and rebuilding every file that includes it. Instead I store the point as a dynamic Qt property on the view, a QPoint in logical client coordinates. An invalid QVariant then means "the mouse has never been here," and I can read that directly as the 0, 0 case. The formatting moves into a single helper, used by both OnMouseMove and OnActivateView, so the two paths cannot drift apart. I store the raw client point rather than model coordinates. The helper converts it at display time with the view's current mapping and the document's current origin, so a change to either is reflected the next time the read-outs are shown. The helper returns early when there is no frame host, and it treats a missing document as a zero origin, the same as the existing code.

There are edge cases. If the view is scrolled or zoomed between the last mouse move and reactivation, the stored client point now maps to a different model point. I think that is the right answer, because it is what the cursor would report at that spot now. The refresh has to run only when the view is being activated, so I put the call inside the branch that handles activation, next to the scale read-out.

A test should check three things. First, after moving the mouse in view A, moving in view B, and then activating A, panes 1 and 2 show A's point relative to A's origin. Second, activating a view that has never been hovered shows 0 for both X and Y. Third, mouse moves still update the panes exactly as before.